The File menu's Open, Save and Save As entries do nothing when clicked. Users cannot load a configuration from disk or store the window's current settings to a file. These entries should work, and Save should reuse the file last opened or saved.

At the moment connectHandlers wires Beenden1 to close and the buttons to their forms. The ffnen1, Speichern1 and Speichernunter1 actions exist in the menu but have no handlers, so choosing them has no effect. I plan to add slots on TMainForm for each one and connect them to QAction::triggered, the same way Beenden1 is done. The form gets a CurrentFileName, plus OpenDialog1 and SaveDialog1 as std::function members that return the chosen name, or an empty string when the user cancels. Holding the dialogs as functions lets a test swap them out instead of driving a real QFileDialog. setUpFileDialogs runs before connectHandlers and installs the real ones. AskYesNo gets a sink for the same reason, probably so it can ask before overwriting or discarding something.

Saving probably needs the control values even when a delay field fails the 0–255 check. That is why I am splitting ControlValuesFromWindow out of ConfigValuesFromWindow, which leaves delays as text. Speichern1Click should fall back to Save As while CurrentFileName is still empty. Tests should pin several things down. Cancelling a dialog changes nothing. Save writes to the remembered name. Open sets CurrentFileName. Save As updates it too.